In the precise frame timing, an RTU reply whose length is already known still ends at the short 3.5-character silence. On lines that deliver bytes in bursts, such as USB serial adapters or a busy machine, a pause inside a frame that is still missing bytes cuts it short, and the exchange fails. When the received bytes show that a frame is incomplete and more is due, the receiver should wait as long as the ordinary real silent interval. Frames whose length cannot be told, or whose CRC fails, should still end at the short silence.

Today TFrameEnd::CompleteLength returns the whole length of a frame once its function's length rules are met and the CRC holds, or once the bytes reach the longest length that function allows. In every other case it returns 0. The RTU receive loop treats 0 as "keep listening until silentInterval passes", and in precise mode that interval is PreciseSilentInterval. A 0 therefore means two different things. It can mean that the reply has a byte count and more bytes are plainly due. It can also mean that nothing more is known: an unknown code, another server's or another function's reply, a monitored frame, or a failed CRC. Both get the same short wait.

The cause of the cut frames is that single value. For the second group the short silence is right, because it is the protocol's own end of frame and waiting longer gains nothing. For the first group we know bytes are owed, so a gap is much more likely to come from the transport than to be the end of the frame. I want CompleteLength to report three results: a positive length, FrameIncomplete, and FrameUnpredictable. I keep FrameIncomplete at 0 and make FrameUnpredictable -1, so the "nothing yet" meaning of 0 is kept for the pending case. The caller then tests for whole > 0 rather than relying on truthiness. I could have had the receiver pick the wait from the frame kind alone, but only CompleteLength knows whether a count byte is still missing or the function is unknown.

Inside CompleteLength there are several branches. Too few bytes to reach the function code is incomplete. A PduLength the code cannot tell is unpredictable, while one that is only pending (the count byte has not arrived) is incomplete. Enough bytes for a known length but fewer than that length is incomplete. A CRC that fails at the known length is unpredictable: the length is fixed, so more bytes cannot repair it. For the function's reply, the echo alone counts as incomplete, since the reply is still due. The longest-length cutoff stays as it is, so noise still cannot hold a frame open. I should check how PduLength marks the unknown and pending cases today, because the current test folds both into pduLength <= 0.

In ReceiveRTUFrame I add an incompleteSilence parameter and use it only when the result is FrameIncomplete. ReceiveFrame computes it as the larger of PreciseSilentInterval and RealSilentInterval, in microseconds. The first is already in microseconds and the second is in milliseconds. I also stop building the TWaitTime inside the lock, and just copy the two settings out of it. The FrameTiming property comment, the ReceiveRTUFrame comment and the TFrameEnd header comment all need to describe the longer wait.

The ASCII path does not take a TFrameEnd and stays unchanged. Outside precise mode frameEnd is null, so the loop keeps waiting only on silentInterval.

The table test should pin the distinction down row by row. "one byte short", "the echo alone" and "a counted request cut short" become incomplete. A bad CRC, another server's reply, another function's reply, an unknown request code, a monitored frame, and an unknown code below the largest frame become unpredictable. I add a case with only the first two bytes of a counted reply, before its byte count, and expect incomplete. That is the pending branch. The positive-length rows stay as they are.